The shell tests for Startup folders, shortcuts and starting programs are split into many small cases that overlap. For example, writing a full shortcut and writing one again each get their own case, and starting something missing is separate from starting something present. The file also keeps private helpers that other test files need as well, such as locating the command processor, and it arranges its registry fixtures through the product's own registry class. I want the same behaviour covered in fewer, denser cases. Fixtures should rely only on plain Windows calls and shared test helpers, so that a fault in the code under test cannot break its own setup. The file should also open with a line saying what it covers.

Today the file defines `CommandProcessor()`, which builds the path to cmd.exe from `GetSystemDirectoryW`. It also defines `LoadShortcut` with a `StoredShortcut` struct that reads a shortcut back the way another program would. That means `IShellLinkW` for arguments, working directory and icon, plus the raw header byte at offset 60 for the show command, because Wine's shell link object does not report that value. The association test creates its classes keys through `Win32Registry` and `EncodeUtf16LeWithNul`, which is product code. The shared test support is getting a `CommandProcessor()` of its own, along with `SetRaw` and `WideBytes`, which write registry values through bare `RegCreateKeyExW`/`RegSetValueExW`. So the local copy of `CommandProcessor()` goes, and the document-association setup moves to `SetRaw(HKEY_LOCAL_MACHINE, …, REG_SZ, WideBytes(...))`. I still need to confirm that `WideBytes` includes the terminating NUL by default, as the old encoder did.

`LoadShortcut` has exactly one caller, so keeping a struct and an optional-returning loader for it is more machinery than the check needs. I'll put the `IShellLinkW` calls inline in the shortcut test. Each read gets an `ASSERT_TRUE(SUCCEEDED(...))` followed by an `EXPECT_EQ`, which also tells me which getter failed, something the old nullopt hid. I'll keep the comment explaining why the show command comes from the file header. The header check becomes `ASSERT_GE(header.size(), 64u)` before reading byte 60, and the expected value is still `SW_SHOWMINNOACTIVE`.

Next I'll merge related cases. The full-shortcut test first writes a bare shortcut to `fixture_noversion`. It then writes again to the same path with `fixture_complete` and every field set. After that, `ReadShortcutTarget` must give the new target, which covers "writing again replaces it" without a separate case. The non-ANSI part continues in the same test after resetting `shortcut = ShortcutInfo{}`, so nothing from the full shortcut carries over into the Cyrillic/Japanese-named one. The unreadable case loops over a text file, an absent file and the empty string, streaming `<< path` so a failure names its input. Writing into a missing folder stays in that test, so its name becomes "unreadable or unwritable".

The "missing fails" checks move next to their positive counterparts. `StartCommandLine` with an absent exe and with an empty string now sits at the end of the test that runs cmd.exe with an environment variable. `Open` and `ShowProperties` on an absent path and on the empty string fold into the working-folder test as one loop. I keep the environment variable cleanup and the `DeleteKeyTree` cleanup of both classes keys exactly where they are. Keys are cleaned up before the expectations run, so a failure doesn't leave the association behind.

One thing to watch: `SetRaw` uses `ASSERT_EQ` inside a void helper. A failure there only returns from the helper, so the association test would go on and time out in `WaitForFile`. It still reports the registry error first, which is acceptable for a fixture step. I'll also note that `SetRaw` opens with `KEY_WOW64_64KEY`. The machine classes key is probably shared across views, but the association test is where this would show up.

The coverage the tests must keep is: every shortcut field round-trips as an outside reader sees it, rewrites replace, and non-ANSI names work. Bad or absent shortcuts give nothing. Command lines run with expanded environment and arguments, documents open through their association, and absent or empty targets fail for start, open and properties alike.